When the folder passed to `qel explain` is spelled differently from how the project root or its `public` folder is stored, for example with a trailing slash, the overview stops recognising it. The root then gets an " in project …" suffix naming itself, and the built site gets entered instead of shown closed. The same folder should read the same however it is written.

Today `explain_overview` and `is_left_closed` test folder identity with `==` on `fs::path`. That compares element by element, so "public/" ends in an empty element that "public" lacks, and the two count as different folders. The cache test looks only at filenames, but the root test and the `public` test depend on that exact spelling. So when the user writes the folder with a trailing slash, `where` wrongly names the project, and `public` gets walked like any other folder.

The helpers already have `is_within`, documented as a component-by-component comparison. I think the cleanest fix is a `same_path` helper that holds when each path is within the other, declared next to `is_within`, and used in both places. I'm not reaching for `fs::equivalent`, because it touches the filesystem and fails on paths that don't exist. Tests should cover the root and `public` written with and without a trailing slash.